Database failures are logged in several different ways across the application. Many warnings give only a short label and the error details, so it is hard to tell where the failure was caught. Every such warning should read the same way: what failed, the source place and function that caught it, and the database's own error text.

Today most DbError catch blocks write a label and e.details() through a qCWarning stream. Some std::exception blocks do the same with errorDetails(e), and others already call logFailure. The result is mixed output, and none of it says which function caught the error. The master/detail test only checks loosely that the line mentions detail, ZQ_PitNumber, "closed" and ZQ_Pits. I want every one of these handlers to go through logFailure with a category, a context string and the exception. That includes the detail-follow handler in Dataset, which probably has to change too. A DbError passed to it should still carry its details. One composed string also avoids the quoting and spacing that a QDebug stream adds, which matters once the test anchors its pattern.

The test should anchor the line's start and fix the context wording "detail ZQ_PitNumber closed, it could not follow ZQ_Pits". After that comes " at Dataset.cpp:" and a line number, matched as \d+ so edits to the file do not break it. Then comes a "(Dataset::<name>)" function tag, then ": " and the statement's own error containing NOSUCHTABLE. The test should still check that the master moves on to PITCODE 2 and that the detail ends up closed.